The helper in the picture writer tests that checks what writeFileSafely reports on a read-only file system is longer and more tangled than it needs to be. It keeps a separate one-use write function and carries its answer from the child process back through a pipe, with hand-written read loops and descriptor closing. It also mounts straight over the temporary folder it is given. It should be short and plain to read, like the other test files now being tidied, while the test still gets the system's reason for an existing file and a new one, and still skips when no such mount is allowed.

Today readOnlyMountReasons takes a folder path and forks. The child unshares a mount namespace, and a user namespace as well when it is not root, in which case it writes setgroups, uid_map and gid_map through a small writeText helper. It then makes "/" private, mounts a 64k tmpfs directly on the folder, writes old.png, remounts read-only, and tries to write old.png and new.png again. Each result becomes one line, either the error or "written", sent to the parent over a pipe. The parent reads the pipe in a buffer loop, closes the ends and waits for the child. None of it is wrong, but most of the code is plumbing.

The parent does not need a stream. It only needs the child's final text once the child has finished. So the child can write its answer into a file and the parent can read it after waitpid. That removes the pipe, the buffer loop and the descriptor handling on both sides, and writeFileSafely is already the natural way to write that file. The catch is where the file goes. If the tmpfs still covered the whole temporary folder, the answer would land on the child's private mount and the parent would never see it. So I am passing the QTemporaryDir itself, creating a "mount" subfolder as the mount point, and leaving "answer" beside it on the real file system. The child's user namespace maps its own uid and gid one to one, so the file it writes there belongs to the test's user as usual.

writeText has only three callers, all inside this child, so I am folding it into a local lambda next to the single condition that sets things up. That lambda does not close its descriptor. That is acceptable only because the child ends with _exit straight afterwards, and I should keep it that way. The setup becomes one chain of conditions: unshare, the maps when not root, making "/" private, mounting, writing old.png, and remounting read-only.

I am also dropping the "written" marker. Each attempt adds a line only when writeFileSafely refuses, and nothing is added when setup failed. An empty answer still means "no such mount here", which the caller turns into QSKIP. The caller now declares `QTemporaryDir dir` and passes it in, and the rest of failuresAreReported goes on comparing the reasons with strerror(EROFS).

For edge cases: if fork fails, pid is negative and the parent returns an empty string. If the child dies before writing its answer, the file does not open and the result is again empty, so the test skips rather than reading half an answer. Reading only after waitpid returns the child's pid ensures the file is complete. If one write unexpectedly succeeds, the answer has one line fewer, and the existing comparison against the two expected reasons should catch that. I still need to confirm how it splits and counts the lines.

The test should still pin down that both the existing old.png and the missing new.png yield the system's EROFS text, not Qt's "is not writable" wording, and that systems refusing unprivileged mounts skip cleanly. The other test files are being compacted in the same spirit, with shared PNG chunk helpers and a shorter metafile memory test, so no other caller of this helper should need changing, though a quick search is worthwhile.